The benchmark sources, and the tests that seed data the same way, do not follow the project's formatting style. Function bodies open their brace on the signature line. Long SQL setup calls and `printf` branches are laid out by hand and overrun or break inconsistently. Trailing comments are padded with extra spaces. Every later edit to these files pulls in unrelated whitespace noise, and any automatic format check flags them. They should be brought in line with the formatter's style, with no change at all to what the benchmark or the tests do or print.

The benchmark file has several functions. `Campo` overwrites a slice of a 240-character blank line. `Arquivo` builds a return file of `n` records. `SplitNu` is the bare C++ split used as the baseline. `main` seeds an in-memory database, times the reader against the split and an optional Python slicer, and prints medians. All of them put the opening brace on the signature line. `Campo` is a one-statement function spread over three lines. The fifteen `l.mid(...)` calls in the `campos` initializer are packed without column alignment. In `main`, the `if (processador >= 0) ... else ...` and `if (python >= 0) ... else ...` branches are each crammed onto single lines. Those lines, the seeding `execScript` call and the `p.start` call for `python3` are laid out by hand, not the way the formatter would wrap them.

The need is consistency, not a bug. These files were written before, or outside of, running the project's formatter. The other files that change with this one show the same drift: hand-aligned trailing comments after `kConta` and `kData`, `.arg(...)` chains packed onto one line, and SQL literals indented to an arbitrary column. The fix is to run the formatter over them, not to restyle them by hand. That means accepting its choices even where the hand layout was arguably more readable. Examples are the column-aligned `campos` table and splitting one-line `if`/`else` into four lines. Hand-tuning would just be undone the next time someone formats the file. Marking regions to be skipped by the formatter would keep exceptions around for no real gain.

The main risk is that reformatting touches string literals or expressions and changes behaviour. The SQL in the seeding calls is built from adjacent string literals inside `QStringLiteral`. Re-indenting them only moves the pieces, so the concatenated text, including the leading spaces inside each piece such as " INSERT INTO", must stay byte-identical. The same holds for `KELTO_BENCH_DIR "/fatiador_retorno.py"`, a macro joined to a literal, which only moves to the next line. The `printf` format strings must not be re-wrapped or split. The unbraced `if`/`else` pairs in `main` keep their single statements, so control flow is unchanged. In `campos` only the spacing changes: the order and the offsets and lengths of the fifteen `mid` calls stay as they are, so the `soma` the split reports stays the same.

In the companion files, the `.arg(...)` chains being split one per line must keep their order. `%1`, `%2` and the rest are filled positionally, so reordering a chain would silently change the seeded data. That data includes the payment, title and modality rows the tests assert on. Wrapping must also not change which arguments bind to which `arg` call, for example `.arg(kPagamento)` followed by `.arg(kData)`.

Nothing else needs to change: no headers, build files or logic. The only possible follow-up is probably confirming that the formatter configuration the project uses is the one being applied. Otherwise a later format pass would flip these files back.

To verify, the benchmark and tests should build cleanly. The test suite should pass unchanged, since the seeded rows are what those tests check. A benchmark run with a small `BENCH_N` should report the same record count, the same bare-split character count and the same reader row count as before. Running the formatter in check mode over these files should then report no differences.